Two crash tests each carry their own copy of the same POSIX plumbing: a pipe, a fork and exec of a helper binary, a SIGKILL, a waitpid, and hand-rolled parsing of the child's output. The copies have drifted apart in how they close descriptors and parse lines. If anything throws between start and kill, the child and its pipe are left behind. I want one shared test facility for launching a helper program with arguments and environment, reading its output line by line, killing it and collecting what is left, so both tests shrink to their actual logic.

Today the workspace store test launches its crash device through `startCrashDevice`. That function makes a pipe, forks, points the child's stdout at the pipe, sets `VANTREL_TEST_TOKEN` with `setenv` in the child, and `execl`s the binary, falling back to `_exit(127)`. The function returns a raw pid and fd. On odd iterations it reads the first line one byte at a time, sleeps a random 0–300 ms, sends SIGKILL and waits. Then `lastRound` drains the pipe, closes it, and parses every newline-terminated line. The round it keeps is the max of that and the first line. The store crash test has a near-identical `startWriter`/`lastAcknowledged` pair. There the fd is closed by the caller, and the last line is found with `rfind` instead of a forward scan.

The real cost is in ownership. A pid and an fd are plain values. Nothing kills or reaps the child if an assertion or `std::stoi` throws first, and nothing closes the pipe. There is a second concern: calling `setenv` between fork and exec is probably unwise if the test process already has threads, which the in-process service likely starts. I would rather the environment be built before the fork and handed to an exec variant that takes it. Both tests should then use the one shared class, constructed from the program, a vector of argument strings, and optionally name/value environment pairs. It offers `readLine()`, `kill()` and `remainingLines()`, and its destructor kills and reaps anything still running. I prefer a single RAII object over a pair of free functions per test, because it keeps the "must kill and reap" rule in one place.

With lines collected in order, the round bookkeeping gets simpler. The first line, if read, goes into a vector, and everything after the kill is appended. The child reports increasing numbers, so the last entry is the maximum, and the `std::max` over two sources goes away. When nothing was reported, the sync test keeps -1 and the store test keeps 0, as now.

The edge cases sit at the kill boundary. The child can die mid-write, so an unterminated trailing fragment must be dropped rather than parsed. Otherwise a cut-off number could read as a smaller round. The forward scan in `lastRound` already ignores such text. `readLine` must report end of stream, not an empty string, when the child exits or is killed before writing anything. The pipe's write end must be closed in the parent, or draining after the kill would hang. `remainingLines` after `kill` must only drain and never block on a live process.

Beyond the two tests, the build needs the new support source compiled into both test targets. The `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` includes can go. In the store test I should check whether `getpid()`, still used to name the temp folder, keeps its declaration once `<unistd.h>` is gone. The helper deserves a small test of its own. It should cover that arguments and environment reach the child, that lines come back in order, that `readLine` yields nothing at end of stream, that a partial final line is discarded, and that destroying an unkilled instance leaves no running child.